The record pages that list records over New, Remove and Accept each carry their own copy of the same machinery: the list and buttons, the current record's GUID, the edit mode, whether the record may be changed, loading the selected row and connecting the controls. The linked-record page (gods to domains and similar) and the custom skill page both repeat it. The copies can drift apart in how they treat shipped read-only records, new records and deletions. I want these pages to share one behaviour for that record handling and keep only their own fields and links.

Right now DB_LinkedRecordPage derives straight from DB_Frame and carries the whole record workflow itself. It has mList, the three buttons and mDataFrame as public members. It keeps mRecordGuid, mEditMode and mEditable, with getters. It has slot_new, slot_delete, slot_accept and slot_selected, plus LoadRecord, ClearForNew, SetEditMode and SetEditEnabled. Subclasses supply FillList, ShowRecord, InsertRecord, UpdateRecord and DeleteRecord. Start wires it all through ConnectRecordControls, sets mode 1 and loads the current row. DB_CustomSkill has nearly the same code again, even down to its own ActivatePage that restores the cursor. LoadRecord is where the rules sit: a record is editable only if it reads and is a user row, and Remove and the data frame follow that. Having it twice is the problem.

So I put the linked page on top of the shared record page base and strip out everything that base already owns. The constructor calls MakeRecordButtons instead of building the buttons by hand. Start still fills the combos, the from-list and the links and connects the link controls, then hands off to the base's Start, which takes the place of the old ConnectRecordControls, SetEditMode(1) and LoadRecord calls. What is left specific to linking goes into hooks. RecordShown refills the links. ClearForNew clears the name. RecordsChanged is also overridden, and I still need to check that its body matches what the old insert path did. EditModeChanged enables LinkBox only in mode 1. I chose hooks over keeping SetEditMode and LoadRecord as overrides so that the editable rule lives in one place and subclasses cannot bypass it.

An edge case is a new record. In mode 0 it has no links, so EditModeChanged also clears mToList. That way a new record does not show the previous record's links; the old SetEditMode never cleared that list, though the old ClearForNew may have, which I should check. The custom skill page gets the same treatment. It also keeps a sub-skill GUID, so it reads its row in its own ShowRecord taking the list item, and it marks its list upkeep as OwnRows. The other pages that derive from the linked page have to lose any leftover use of the removed members and still satisfy the pure virtuals, and the RecordControls include goes.

Tests should cover these cases. On start the first row loads, and a shipped record leaves Remove, Accept and the data frame disabled. New empties the name and the linked list and disables the link box. After Accept on a new record, the list refreshes and links become editable. Removing a record leaves no stale GUID behind.